The game-window tests each repeat the same nested loop to count sampled pixels that an effect has brightened against a "before" pixmap, using a file-local brightness helper. This duplication should go. Every test should share one way of asking "how much of this rectangle lit up?", so the checks stay consistent and short.

Today the particles test and the flying test each declare an `int lit`, walk a rectangle in steps of 3, and add one for each point where the summed RGB of the new pixmap beats the before pixmap by more than 40. Both then expect more than 30 hits. The brightness function is a free function in an anonymous namespace in the test file, so other suites cannot use it. I'll put a static `countBrighter(before, after, x0, y0, x1, y1, step = 3)` on the `GameWindow` fixture as a protected member. Derived TEST_F bodies can then call it, and the brightness lambda moves inside it. That means deleting the free `brightness`, but the gold-letter check nearby may still call it, so that needs a look before I remove it.

The bounds are half-open (x < x1, y < y1), and the order of before and after must be kept: after minus before, threshold 40. Each call site has to pass its rectangle as x0, y0, x1, y1, e.g. 170,170,290,260 and 690,150,830,290. Swapping x and y here would silently weaken the tests. Behaviour should not change, so the existing EXPECT_GT thresholds are what pin it down.